When a file logger's old-file count is set very high, for example a count near 2^32 such as "4294967295p,1m", rotation is effectively stuck. Before each rotation the logger asks about every possible old-file name one at a time, up to the count, even if only a few old files exist. Rotation should take about as long with a huge count as with a small one. It should move on exactly the old files that are really present, including where there are gaps. Files whose names differ in number width or form must be left alone.

Today `shift_old_files` walks from `file_count_ - 2` down to 1. For each number it builds `rotated_name(i, compressed_)`, calls `::access` on it, and moves the file up by one if it is there. The live file then moves to number 1 when `file_count_ > 1`. With a count of a few billion, that is a few billion system calls per rotation, and almost all of them fail. So the cost grows with the configured count, not with the number of files present.

My plan is to read the directory once, pick out the names that are old files of this log, and move only those. I'll put this in a new const member `old_files()` declared in the header, which also needs `<vector>`. It returns the numbers from 1 to `file_count_ - 2`, oldest first. Sorting descending matters: each file then moves to a name that is already free, or the oldest one replaces the last name. A name has the form: the log's base name and a point, the digits, then the extension from `extension_position_` (or nothing), plus ".gz" when compressed. I parse the digits and stop as soon as the value exceeds `last`, so overflow cannot happen. Empty or non-digit parts yield 0 and are skipped. Since `rotated_name` fixes the width, I rebuild the name from the parsed number and compare it with the directory entry. That way "app.1.log" or an over-wide "app.00000000001.log" is not mistaken for number 1. A ".gz" name under an uncompressed log fails the suffix check.

If `opendir` fails, for instance on a directory that can be written but not listed, I fall back to the per-name `access` loop, which is correct but slow. The directory is the part of `path_` up to the last slash. A path with no slash gives an empty string, and `opendir("")` would fail. I still need to check whether `path_` is always made absolute before this runs; if it is not, such logs get only the slow path. Counts below 3 return an empty list, as the old loop did.

The test should use a count of 4294967295 and a 1 MB limit, and seed:
- padded files with a gap (1 and 3);
- the oldest name, 4294967293, with an existing 4294967294 that must be replaced;
- a short-width name, an over-wide name, and a ".gz" name, all of which must stay put.

After one rotation it should check each file's new location, confirm that numbers 3 and 4294967293 are gone, and confirm that number 1 holds the live log with its "over 1MB limit" line.